Cluster access paths in `settings.kube_config` are used exactly as written, with no `~` expansion and no resolution against the working directory. A shipped example that gives a kubeconfig, client certificate, client key or CA certificate as a relative or home-abbreviated path will silently fail for users who copy it. The example tests should catch any example that does not give these paths in full.

The parameterised ExampleTest suite already loads each example into `m_config` and checks that the catalogue gets what it needs. Nothing checks the file paths under `settings.kube_config`. These paths are read as written, so `~/.kube/config` or a relative path would look fine in an example and then break for users. The fix is a new test on the same fixture that skips examples without `kube_config`. It gathers every path the chosen auth method names and asserts each one is absolute. I'm not adding `~` expansion to the reader here; the test enforces what that reader currently requires.

`auth_method.value` is a variant, so I use `std::visit` with `if constexpr` on the decayed type. KubeconfigFile gives `path`, an fs::path, so I take `native()`. ClientCertificate gives `client_cert`, `client_key` and an optional `ca_cert`. The remaining alternatives are handled in one fallback branch that reads only an optional `ca_cert`. I should confirm every other alternative really has that member, or the fallback won't compile. I also need `<type_traits>` and `<variant>`. Each failure message should name the offending path.